Connecting to the queue manager ignores every request for a client connection. An application that sets MQCNO_CLIENT_BINDING, supplies a channel definition or a CCDT URL, or has MQSERVER, MQCCDTURL or MQ_CONNECT_TYPE=CLIENT in its environment probably ends up on a local connection it never asked for. Real IBM MQ, installed without its client, refuses such requests. We should refuse them the same way, with the same reason codes, so that programs meant for client mode fail as they would there. Explicit requests for a local connection must still succeed.

Today Connect checks only that hconn is non-null and that the MQCNO, if one is given, has the right StrucId. It then goes straight on to ResolveHome and the rest of the connection. Nothing looks at the binding options, the client-connection fields of a version-2 MQCNO, the CCDT fields of a version-6 one, or the environment variables the MQ client reads. So a program configured for client mode probably connects locally and carries on as if nothing were odd. That hides configuration mistakes an application would hit against a real server installation.

One answer is to keep ignoring these requests, but that is the behaviour I want to end. Another is to honour them, which would mean writing a client, and that is far outside what this queue manager does. The faithful choice is to act like an IBM MQ server with no client installed: refuse with MQRC_CONNECTION_NOT_AVAILABLE. I will do this in a new RefuseClientConnection(cno) called from Connect right after the StrucId check. That placement means the refusal comes before any home or queue-manager resolution, which is also where a missing client would fail in IBM MQ. MQCONN has no options, so its cno is probably null. The helper therefore has to treat a null cno as options 0 and still consult the environment.

The order of the checks matters. Setting MQCNO_CLIENT_BINDING and MQCNO_LOCAL_BINDING together is contradictory and fails with MQRC_OPTIONS_ERROR. MQCNO_LOCAL_BINDING alone returns at once, so it overrides MQSERVER and the other variables, as it does in MQ. The client-connection fields are read only when Version is at least MQCNO_VERSION_2, and the CCDT fields only when it is at least MQCNO_VERSION_6, so older structures are never read past their end. If both ClientConnPtr and a non-zero ClientConnOffset are given, that is MQRC_CLIENT_CONN_ERROR rather than a plain refusal. A CCDT counts only when CCDTUrlLength is positive and either the pointer or the offset is set.

For the environment I will add a small EnvironmentSays helper. An unset or empty variable counts as absent. MQSERVER and MQCCDTURL count if non-empty. MQ_CONNECT_TYPE counts only when it equals CLIENT after upper-casing, so "client" is caught and "LOCAL" is not. The upper-casing goes through unsigned char to keep toupper well defined, which needs cctype and cstdlib in that file.

The test becomes a table of cases in ConnectTest. Each case gives a label, a setup on the MQCNO, an optional environment variable and value, and the expected completion and reason codes. It covers the refused cases: MQCNO_CLIENT_BINDING, an MQCD by pointer, a CCDT URL, MQSERVER, MQCCDTURL and lower-case MQ_CONNECT_TYPE=client. It also covers MQRC_CLIENT_CONN_ERROR for pointer plus offset, MQRC_OPTIONS_ERROR for both bindings at once, and success for MQCNO_LOCAL_BINDING over MQSERVER and for MQ_CONNECT_TYPE=LOCAL. Each case starts with Options set to MQCNO_HANDLE_SHARE_BLOCK and traces its label. The variable is unset right after the connect, and the successful cases disconnect so no handle leaks into the next case.

A final check calls MQCONN with MQSERVER set and expects MQRC_CONNECTION_NOT_AVAILABLE. This pins down that the environment alone is enough when no options can be passed. Building an MQCD needs cmqxc.h and MQCD_CLIENT_CONN_DEFAULT, so the test file includes that header. The file's opening comment should also mention that client connections are refused.